The measurement decoder tracks the controller generation as a bare integer (0, 1, 2), and the CSV functions take a version as an int as well. Yet the project already names these generations as an enum that the quantity table uses. Callers and tests must remember what each magic number means, and nothing stops an out-of-range value. The decoder, its outcome, the CSV helpers and their tests should all use the named generations.

Today MeasurementDecoder keeps m_controllerVersion as an std::int16_t. It refuses measurement lines while that value is 0, picks the negative-sequence readings when it is 2, and in applyVersion writes 2 or 1 into both the LineOutcome and itself. Meanwhile ControllerVersion { Unknown, Older, Version2 } already exists, but it is declared inside the quantity header. The CSV code converts back and forth: headerLine compares the int against 1, and continuousRow maps 2 to Version2 and everything else to Older. I want the decoder, LineOutcome::version, controllerVersion(), headerLine and continuousRow all to speak ControllerVersion. Casting at the boundaries would keep the numbers alive. To avoid pulling the whole quantity header into the decoder header, I move the enum into its own header and include it from both places.

Behaviour should not move. Unknown still blocks samples, Version2 still reads fields 14 onward, and m_fieldOffset stays 3 or 0. Unknown still picks version 2's header in headerLine and an older controller's columns in continuousRow, and that deserves a comment. The tests switch to enum values. Where a parameter table still holds plain numbers, I convert with a small helper that gives a version's number, presumably next to the enum. The Unknown mappings in the CSV tests pin down that nothing changed.